A deflate stream's state currently holds two separate engine pointers, one for per-call mode and one for zlib mode, and every entry point has to check which one is set before forwarding the call. The two engines also expose slightly different operations: the per-call engine has no answer for deflatePrime or deflateCopy at all. The wanted outcome is one uniform engine interface that every stream holds. Both modes should answer the full set of zlib deflate calls. The per-call engine should refuse priming and copying with Z_STREAM_ERROR rather than leaving those calls undefined.

Today CParallelDeflateEngine is a standalone class with Record, Init, Deflate, End, Reset, Params, SetDictionary and Bound. CZlibModeEngine has the same shape plus Prime and a public CopyInto. DeflateState in the entry-point file carries both engines as separate unique_ptrs and works out Record() with a ternary. So every exported function probably branches on which engine is present. That duplication is what I want gone. I am introducing a common base, CDeflateEngine, in its own header. It declares every per-stream operation except Init as virtual. Init stays non-virtual because the two engines take their thread counts differently and are only ever initialised through their concrete type.

For this class the base brings the following. It is marked final and derives from the base. The destructor and the forwarding methods get override. The comment on Record moves to the base. Two new members fill the gaps. Prime answers Z_STREAM_ERROR because inserted bits would break the byte alignment each slice starts on; the zlib-mode engine refuses the same way once it is parallel. Copy sets *result to Z_STREAM_ERROR and returns null, because a copy would need threads of its own. I considered writing a real copy with fresh workers, but a refusal is simpler and honest. It matches what a caller can already expect from a failing deflateCopy. Copy returns a base-typed unique_ptr, so the zlib engine can hide CopyInto behind the same signature.

On the state side, DeflateState shrinks to a single engine pointer. EngineOf must also tolerate a null engine. The rule that a copied record, whose Record() is not strm, is refused stays. Tests should pin the following. deflatePrime and deflateCopy on a per-call stream return Z_STREAM_ERROR, and the copy's destination is left without a usable engine. A zlib-mode stream still primes while it is direct and still copies. Calls on a copied record are still refused.